The routine that turns a date/time or duration entity into text is one long block. It works out which options really apply, which components are missing, how many are written and in what style, and it writes each component, all in one place. That makes it hard to follow how a given option combination maps to output, and hard to change one side without disturbing the other. I want it reorganised so that deciding the layout and writing a component are separate steps. The text produced for every entity and option combination must stay exactly as it is today.

Today `convert_to_text` does everything in sequence. It writes the sign, then 'P' for a duration, and swaps in `kSingleUnitOptions` for a single-form duration. It then applies the gap switch when the missing mask is non-zero and the gap bit is set, or masks everything with 0xFE for an implied anchor. Next it finds the last present component, picks six components when either filler option is on, derives the designator and leading-zero flags, forces `kFillHyphen` for delimited output, and notes whether a fraction is shown. Only after all that does the loop over components run. The loop body carries the absent/filler/number choice, the zero-as-one and week adjustments, the fraction, the designator and the delimiter. The local variables shared between these stages are what make the routine hard to read.

I plan to gather those derived values into one small value that is computed once from the entity and the incoming options: the effective options, the effective missing mask, last, count, and the three flags. A second helper writes component i from that value. `convert_to_text` keeps the sign, the 'P', the loop and the 'T' before component 4, so the framing stays visible where the field-width check and error returns already are. I'm leaving 'T' in the loop rather than moving it into the component writer. It has to appear before component 4 even when that component is skipped under designators, and in the current code it comes before the `continue`. Keeping it in the caller keeps that ordering obvious, and the early return in the helper does the same job as the `continue`. The hour-and-seconds formatter elsewhere is getting the same split between settling the values and composing the text, so both routines will read alike.

Equivalence is what I need to watch. Writing 'P' before the single-form override is harmless, because the override only changes options and writes nothing. The component writer must use the effective options, the ones after the gap switch and the forced hyphen fill, and not the caller's original argument. The same goes for the effective missing mask, which for an implied anchor is 0xFE rather than `e->missing`. The datetime test becomes `e.is_datetime` used directly as a truth value, which matches the old `!= 0` flag. One thing still needs a look: whether anything after the loop in `convert_to_text` reads `options`. The modified copy now lives inside the layout value, so any later use would see the unmodified argument.

The edge cases are the ones already encoded: weeks dividing day by 7 and writing 'W'; zero-as-one only for month and day of a datetime; the fraction attached to the last present component, without a point when the datetime gap option is set and the last component is seconds; delimiters skipped for the final written component and for space entries in `kDelimiters`; and absent components dropped entirely under designators.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the signature and return codes of `convert_to_text` stay the same.

Tests should pin exact output strings before and after the change for a matrix of cases: datetime and duration; negative values; single-form durations; designators with and without missing parts; `kFillX` and `kFillHyphen` fill; delimited output; gap switching for both kinds; an implied anchor; week durations; zero month or day with zero-as-one; fractions at different last components; and an entity too long for the field, so the asterisk path and `kTextTooLong` still come out unchanged.